The test suite checks several behaviours twice: once against hand-built records and again against the real test images and their manifests. In the NTFS tree tests, reading data held inside a file record is one of these overlaps. Each behaviour should be checked in one place, so the suite is smaller and a single change in behaviour does not break several tests at once.

NtfsTreeTest::DataHeldInARecordReadsBackAcrossTheFirstSectorsEnd builds record 20 with a 700-byte resident value filled by std::iota. It checks that "seven.bin" carries kFlagInRecord, that ReadNodeBytes returns the value, that BuildExtents succeeds, and that ReadNodeData refuses a 701-byte buffer. The image tests already check kFlagInRecord against the manifest's resident field, and they probably compare every live file's MD5 as well. That makes the flag and read-back checks here a second copy. I am removing this test in the same clean-up as the merged NTFS image tests, the merged FAT table tests and the exFAT deleted-file check, not adding yet another variant.

Before I drop it I need to confirm two things elsewhere. First, that some image has a resident file larger than one sector, because crossing the 512-byte boundary is what this test was about. Second, that a read past the end of resident data is still rejected by some other test. If either is missing, I keep that piece instead. With the test gone, nothing here uses <numeric>, so that include goes too. The surrounding tests stay as they are and must still pass.